The shared compatibility header carries version macros that only the fast paths use, and says that no other file tests a version, which is no longer what we want. It should hold only the differences that the whole module shares, and every build from 3.7 to 3.15 must still compile and behave the same.

This file gives classes their own `tp_vectorcall`, set to `construct`, which builds the instance through `make` without an argument tuple. That code is guarded by `KESTROVA_HAS_TYPE_VECTORCALL`, which the compatibility header defines for 3.9 and later. The header is dropping that macro and `KESTROVA_HAS_VECTORCALL_METHOD`, and it will name the fast paths' preamble and facts as the only other places that test a version. Once the macro is gone, both guards here would silently turn false, and classes would lose their vectorcall constructor on every build. This file is probably one of those fast-path files, so I test `PY_VERSION_HEX >= 0x03090000` directly and put a short comment beside it. That keeps exactly the bound the macro had, so 3.7 and 3.8 still leave out both `construct` and the `tp_vectorcall` assignment.

I still need to search the project for any remaining uses of either removed macro. A test should call a class with no arguments on 3.9 and later and get a proper instance. Builds for 3.7 and 3.8 should still compile without the vectorcall path.